The controller list already shows nodes from other makers found on the network, with their names and port addresses, but the program can do nothing to them. A technician who wants to rename such a node, change its Net, Sub-Net or port universes, make its indicator lights flash to find it, or give it a new IP address has to reach for another tool. They want to set up such a node from its row in the list, using the standard Art-Net packets. The program should refuse bad input with a clear reason, and each change should be checked against the node's next reply and logged the way the program's own commands are.

This file holds the translatable texts of the watch part of the program: the names of commands as the record shows them, the labels of settings a reply carries, the record lines for verification, and the strings for the controller list window. Today the commands all target our own controllers: DHCP/WEB, changing the target IP, factory reset. Nothing here names an action on another maker's node. The session is gaining two command kinds for such nodes, NodeAddress for ArtAddress and NodeIpProgram for ArtIpProg. The checking code and the list window need wording for those kinds and the settings they touch. So this file needs that wording too.

First come the command names. They show in the record line, like "设置节点(ArtAddress) (192.168.1.60 “LX Node”)：已生效". I put the packet name in brackets so a technician knows which standard packet was sent. An ArtAddress can also set the indicator state (locate or normal). The check compares the masked indicator bits of Status1 in the next reply. So I need a label for indicators and a phrase for each state the bits can show: locate, mute, normal, and unknown for any other value. The check code turns Status1 into one of these phrases.

Next come the reasons a send is refused. I could reuse generic error strings, but a technician cannot act on a vague message. So each case gets its own sentence. These cases are: the node is one of ours and belongs in the main window; a name is empty; a name is not ASCII; a short name is over 17 characters or a long name is over 63; Net is outside 0 to 127; Net is fixed at 0 because the node lacks 15-bit port addresses; Sub-Net is outside 0 to 15; a port universe is outside 0 to 15; the node has not said it accepts ArtIpProg; the IP or mask is invalid or not a host address; and nothing changes at all. The limits in the text must match the masks the checks use, 0x7F for Net and 0x0F for Sub-Net and the port fields. The name lengths must leave room for the terminating byte in the reply's name fields.

ArtIpProg is answered by an ArtIpProgReply, and the session gets a hook for taking one in. The record needs wording for three outcomes: the reply confirms the change took effect, the reply shows it did not, or no reply came. The "did not take" phrase ends in a comma because more detail follows it. I also want a plain "节点" to stand in for "控制器" where the record speaks of a node. The IP check itself still looks at the next poll reply's IP field. The mask is only in the ArtIpProgReply, which is why the NodeIpProgram check lists no unverifiable fields, unlike IpProgram's mask.

The window needs a "设置节点…" button and a dialog title carrying the node name. It needs a prompt for when no foreign node is selected, a per-port Universe label with input and output tags, a locate box, and an IP section. It also needs tooltips for a fixed Net and for a node without IP programming, send and cancel buttons, and a note saying each setting goes only to that node's address and is checked on its next reply. The new strings stay in the "watch" context so the translation tool groups them with the rest.

A test should drive the whole path from the list. It selects the foreign node's row, changes names, Net, Sub-Net, one output and one input universe, and asks for locate. It then expects the ArtAddress on the wire and a record line with exactly this command name and "已生效". After that, the list should show the new port addresses. A second step should send ArtIpProg and check the ArtIpProgReply wording.